Tone-mapping HDR video to SDR is too slow at high resolutions. A 4K PQ or HLG file runs the float conversion at its full stored size, even when the screen is much smaller, and playback can't keep up. HDR pictures should be converted at no more than the screen's size, with the aspect and pixel aspect kept and never enlarged. SDR pictures should not be affected. Separately, a PQ file whose colour primaries or matrix are left unspecified currently stops the video. It should play and look correct, with reference white still near full white.

Today `ToneMapChain(peakNits)` builds one fixed chain. It takes the picture to linear light, converts it to gbrpf32le, changes to BT.709 primaries in a second zscale, applies mobius tonemap, then converts back to BT.709 limited-range yuv420p. Every step after the format conversion works on 32-bit floats at the stored resolution. The cost grows with the pixel count, so a 3840x2160 frame costs four times what a 1920x1080 one does, even though the window can never show more than the screen. The chain also reads the colour space from the frame. When primaries or matrix are unspecified, zimg finds no conversion path and the video stops.

My fix is to scale down in the first zscale, before the float format, and to fold the primaries conversion into that same step. zimg resizes in the source format and then converts, so one step handles the resize, the linearisation and the BT.709 primaries. Bilinear is enough for a downscale to screen size. I also set dither to none on both zscales. I considered adding a separate scale filter in front of the chain, but that adds a pass and a format negotiation for no gain. zscale's own `w`/`h` sit right where the cost starts. For the unspecified case, the chain needs the frame, so it becomes `ToneMapChain(frame, peakNits, size)`. It appends `pin=bt2020` when primaries are unspecified and `min=bt2020nc` when the matrix is, since PQ and HLG content comes in BT.2020.

The size calculation goes in a separate `ToneMapSize(width, height, sar, shownWidth, shownHeight)` so I can test it without a graph. The shown width is the stored width times the sample aspect ratio. The factor is the minimum of 1, the screen width over the shown width, and the screen height over the stored height. If the factor is 1 or more, the size comes back unchanged, so nothing is ever enlarged. Otherwise both stored sides shrink by the same factor, which keeps the pixel aspect. Each side is rounded to even, with a floor of 2, because the result ends in yuv420p. A SAR of 0/1 or a non-positive denominator means unknown and counts as square. An unknown screen (zero or negative) falls back to 1920x1080.

The screen size needs a route into the filters. `VideoFilterParams` gets `shownWidth`/`shownHeight`, and `ToneMapSize` takes an `AVRational`, so `rational.h` has to be included in the header. The engine stores the screen dimensions when the media opens, before the threads start, so plain ints are enough. `VideoThread` copies them into the params. Rotation is applied later in the graph. In `ConfigureVideoFilters`, when auto-rotate is on and the stream turns by about 90 or 270 degrees, the screen sides have to be swapped before fitting. The chain buffer also grows, because the format string is now longer.

Test cases need to show each boundary of the calculation. Unknown screen gives 1920x1080. A 2560x1440 screen gives exactly that size. A picture that already fits with an unknown SAR is kept. 1080p on a 4K screen is not enlarged. 3840x1600 on 1080p fits by width and gives 1920x800. 4096x2160 on 1080p checks the even rounding and gives 1920x1012. 1440x1080 at 4:3 SAR displays 1920 wide, so on a 1280x720 screen it gives 960x720.

The graph tests check three things. First, the hdr_pq fixture (160 wide) with an 80x45 screen comes out 80x46, and its mid-left luma converts to at least 245 on the full scale. Second, the small SDR file passes through the same params at its own size. Third, the PQ fixture with primaries and matrix forced to unspecified still produces a 160-wide frame with white intact.